Two humidity tests repeat the same setup by hand: they parse a two-module bus file, put the HLT module in slot 0 and the second module (serial 000000A1B2C4) in slot 1, then open the session. One test is a plain test and the other is in the `HumidityReading` fixture. Any future two-module case would copy those lines again, and the copies could drift apart. I want this arrangement written once and shared by both tests, with each test supplying only its own bus-file text. Every assertion must stay exactly as it is today.

Today `LostInputSwitchNeverBorrowsAnotherModulesVoltage` and `RelativeHumidityOfTheBusFileComesBack` each hold the bus JSON in a local `file` string. Each builds a `simbench::SensorBench` from `sim::ParseBusFile(file, "bus.json")`, calls `PutInSlot(0, kHlt)` and `PutInSlot(1, MakeRom(0x26, 0x000000A1B2C4))`, and then calls `OpenSession()`. Only the JSON differs. Between the two the temperatures, vdd and rh values change, and the second adds a `"config": 7` entry. The slot layout and the session step are identical, which is the duplication to remove.

One test uses `TEST` and the other uses `TEST_F` on `HumidityReading`, so a fixture method would only reach one of them. A free function next to the tests, taking the file text, serves both. The main choice is the return type. The tests build a `HumidityReader` from `bench.bus_`, `bench.Asens_`, `bench.clock_` and `bench.pump_`, which probably means the bench is used by reference and its members may point at one another. Returning the bench by value would rely on it being movable, and that still needs checking. A `std::unique_ptr` avoids the question because the bench is built once on the heap and never relocated. Each test then binds `simbench::SensorBench& bench = *owned;`, so the body after the setup stays the same, still naming `bench` and still using the same members.

The helper takes `const std::string&`. Each test passes its raw-string literal directly instead of declaring a local first. Since the file now uses `std::unique_ptr`, `std::make_unique` and `std::string` explicitly, I'll include `<memory>` and `<string>` rather than rely on them coming in through other headers. Slot 1 stays fixed at serial `000000A1B2C4`, and both JSON files list that serial as their second device, so the fixed slot fits both callers. I'll add a short comment saying the helper puts the two modules in slots 0 and 1 and opens the session.

No new test is needed because the behaviour is unchanged. The existing expectations are the check. After `getValueHLT(0)`, `Asens_[0].Hu` must still come out near 20.0 in the lost-input-switch test and near 45.0 in the bus-file test, along with whatever each test asserts after that.